Two tests in the check-for-updates test class build the same scenario by hand: the server offers version 2.2, an installer and its signature are put on the FTP peer, a fresh signing key is stored in the current user's registry, and any leftover local installer is deleted. The copies have already drifted slightly, with one conditionally leaving the installer off the server. Further download tests will need the same setup, so it should be written once and shared. Test behaviour must not change, and each test should read as what it exercises.

Both tests do the same steps inline. They create a TSigner, put "2.2\r\n" as the version file, put the installer bytes under InstallerFileName and its signature under the same name plus ".sig". They then write the signer's public key to RegName::UpdateSigningKey under rrCurrentUser, work out the local path as UpdateFolder() joined with InstallerFileName, and remove that file. The first test uses a 4 MiB block of 'x' and always puts the installer. The second builds a shell script from InstallerScript(Marker), pads it with 8192 '#' bytes, and skips putting the installer when the server arguments contain "--endless". The version file and the signature are put regardless.

I am pulling this into one free function in the anonymous namespace, next to InstallerScript. It takes the peer, the installer bytes, and a flag for whether to place the installer on the server, defaulting to true. It returns the local installer path, because both tests need it afterwards. A default argument covers the one divergence without adding a second helper. I considered having the helper take the server argument string and check for "--endless" itself. I rejected that because it would tie a general setup routine to one test's server mode; the caller knows why the file is missing, so the test should decide. The TSigner can stay local to the helper, since neither test touches it after setup. The key has already been written to the registry by then, and the signature is already on the peer.

The ordering has to stay exactly as it is. The signature is always computed over the intended installer bytes, even when those bytes are never placed on the server. That matters for the "--endless" case, where the signature file should still exist. The local file removal must still happen before the dialog is created, and it does, because the helper returns before the test builds TScriptedDialogs and the form. The peer still has to be started and registered with UseFtpPeer before the helper runs. Both callers keep that order. The QTemporaryDir and marker path in the second test stay in the test, because the marker is checked later.

No production code changes, and no new test is needed. The check is that both existing tests still pass with unchanged expectations: the update question for "2.2" answered with mrYes, the download landing at the returned local path, and the marker behaviour unchanged in the endless and normal server modes.